The D-infinity direction tests pin the angle rule falling just short of a half-weight, but nothing checks the ratio rule at its edge. When a side diagonal drops exactly as far as the steepest neighbour, the weight should come out as a full 0.5. Its sign should follow the side, and the tie should go to east with the slope equal to that drop. This edge needs a regression test on both sides.

The existing Dinf test only shows the steepest facet staying at or below 0.5 under the angle rule. What I want locked in is the ratio rule's boundary. When the side drop b equals the steepest drop s, b / s is 1 and the weight should be exactly 0.5, not approximately. I build a 5 x 5 surface at 50 with node (3, 3) at 10. East sits 2 × double(0.70710677f) lower, and one diagonal beside east sits at 8, so its 2.0 drop scaled by that same single-precision factor matches the east drop. Using the float constant rather than an exact root of two makes the equality bit-for-bit, which is what allows EXPECT_EQ instead of a tolerance. I run DirAnalDinf with the flag false; probably that picks the ratio rule, which I should confirm.

I loop over both diagonals beside east so the sign convention is covered. For (1, 1) the test expects code 14 and weight 0.5, and for (1, -1) it expects code 13 and weight -0.5. Direct must stay kDirEast, showing that east wins the tie over the equally steep diagonal, and s0 must equal the drop. No production code needs to change for this. It is a pure pin on present behaviour.